The reaction-to-PRR tool window keeps its widgets (the reaction kind combo, the warning-distance, hold and value spin boxes, the value label and the apply button) as public members with bare names. Any code holding the window can reach in and change them, which gets around the window's own logic for which values are allowed. The names also break the trailing-underscore convention that the class's other private state and the neighbouring panels use. The widgets should become private implementation details named like the rest, and the window's behaviour and object names should stay exactly as they are.

Right now ReactionControls declares six widget pointers (kindBox, warnBox, holdBox, valueLabel, valueBox, applyButton) in its public section, next to the `perform` callback. Its private state (world_, rows_, maxBlinkPeriod_) already uses trailing underscores. The radar panel's pieces are moving the same way: reactionButton and reactionControls become reactionButton_ and reactionControls_, and the aircraft and radar panels are dropping names like Label1 and Edit7. The reaction window is the one piece that still leaves its internals open.

The problem is mainly one of encapsulation. createControls, showRadars, kindChanged and settings all work on these pointers. kindChanged sets the value box's range from maxBlinkPeriod_, and showRadars blocks the kind box's signals while it fills the controls. A caller that touches the widgets directly could set an index or value without going through these, so the range and enabled state would be wrong. The public interface the panel needs is showRadars, perform and the applied signal. Whether anything outside the class still names the widget members is something I still need to check, for example a test or the radar panel. If it does, that code should go through showRadars or findChild by object name.

I will move the declarations to the private section after maxBlinkPeriod_, add the underscore, and keep their comments. The alternative the code hints at is to keep them public and only rename them. That fixes the style but not the leak, so I am not doing it. I am also not adding accessors: nothing in the class needs them. The object names given to makeControl, spinBox and makeLabel ("kindBox", "warnBox" and so on) stay the same, so anything that looks the widgets up by name keeps working.

In the .cpp file the change is a mechanical rename in createControls, showRadars, kindChanged and settings. The setTips entries and their string arguments will re-indent because the longer names shift the alignment, but the tip texts do not change. The two connect calls change only in the name of the sender. The QSignalBlocker in showRadars now guards kindBox_, and it must still cover setItemEnabled and setCurrentIndex. showRadars must keep calling kindChanged before it sets valueBox_, so the range is right before the stored value goes in.

I need to watch that no stale reference is left anywhere, including in apply, which probably reads through settings(). A missed one would fail to compile, not fail quietly. The header's forward declarations for QComboBox, QSpinBox, QLabel and QPushButton are still needed.

A test should drive the window only through its public surface and the object names. Call showRadars on a radar whose type has a nonzero maxBlinkPeriod. Then find "kindBox" and check that the current index matches the radar's reactionKind. Check that "valueBox" is enabled only for blink or hop, and that its range is 1 to maxBlinkPeriod for blink and 0 to kReactionPercentMax otherwise. Check that the blink item is disabled when any radar in the rows cannot blink. Finally, click "applyButton" and check that `applied` is emitted. For kinds other than blink and hop, settings() should give a value of 0.